Exporting a long results list to a comma-delimited file is slow. Rows are kept in UTF-8, but each one is decoded into a QString, scanned character by character for quoting, and then encoded again on write. The export should pass the row bytes through without that round trip. The file content must stay the same.

Today ExportFile::write takes a QString, encodes it with encoder_ and appends the result to pending_, flushing once pending_ reaches kChunkBytes. The comma export builds its whole line as a QString from decoded rows, so every byte is decoded and then re-encoded. I'll let the export gather its line as UTF-8 bytes, through appendUtf8To and a byte-based CloseCommaDelimitedField, and hand that line to a new writeUtf8. Both write paths will share an append helper that keeps the file_ check and the chunking. Comparing encoded bytes alone would be wrong, because the file goes out in the system encoding.

So writeUtf8 will test once whether the system encoder is UTF-8, by checking that é encodes to C3 A9. If it is, the bytes go straight out. If not, it decodes with a UTF-8 decoder that converts an initial BOM and falls back to write. Tests should check that unpaired surrogates come out as EF BF BD and that special bytes at the edges of each eight-byte block still get quoted. They should also check that each row's bytes match a stateless UTF-8 encoding of its text.